When the simulation is not running, releasing the mouse on the sheet does nothing to the editing state. A selection box or drag started on press is never finished on release. The check for "a new element is waiting to be placed" also lists the waiting flags by hand, so it can fall out of step with the placement code. Releasing the mouse should complete the edit in progress, and the waiting check should stay consistent.

Right now `rilascia_foglio` ignores its `stato` argument. It records the release point, releases devices only while `simulazione_in_corso == 1`, clears `linea_chiusa`, and resets the cursor when the line command is active. In edit mode the release has nothing to finish a drag or box with. I'll name the parameter and, when `simulazione_in_corso == 0`, pass the state and coordinates to `rilascia_modifica`, which probably lives with the new selection-box and sheet-click code. I'll keep the press handler as it is, so that press and release stay symmetric instead of folding release logic into `premi_foglio`.

`elemento_in_attesa` currently ORs four flags: source, valve, symbol and cylinder. The shared module should own that list, so I'll delegate to `nuovo_elemento_in_attesa()`. Whether that function checks exactly the same flags still needs a look, because a mismatch would change when elements follow the pointer. Tests should cover two things. A release during simulation must still only release devices. A release in edit mode must end the selection box and leave the cursor correct.